The upload task tests repeat the same ending ritual in several places. They wait for the final delegate call, wait a little longer for a late second call, then check the task ended once and the queue drained. Each copy does this slightly differently, and the cancel tests need a longer wait than the default. The window for counting "upload/complete" calls only resets for tasks built through the upload-capture path, so delete and screencast tasks can count stale calls. `final()` also quietly invents a "none" event. I want one consistent way to settle a task, a correctly scoped call window, and shorter, tighter tests.

Right now `run()` queues a task and calls `waitForFinal()`. It measures the time, runs the main queue for a fixed 300ms and then calls `expectEndedOnce()`. The cancel tests in `CancelEndsTheTaskCancelledOnceAtEveryStage` and `AFailedFileOrACancelStopsTheRest` don't go through `run()`, because they start or cancel the task themselves. So they repeat the same three steps by hand with 2500ms and 4000ms of extra running. It is the same logic in three places, and only the lateness differs. I'll merge it into one `settle(task, late)` helper. It waits up to 60s for the final call, records when that call came, runs the queue for `late` (300ms by default), checks exactly one final event with the task finished and not executing, and waits for the operation queue to empty. `run()` becomes queueing the task plus `settle`, and it returns the time to the recorded end, so timing still stops at the final call and not after the extra wait.

There is also a scoping bug. `since_`, which `completes()` uses to ignore earlier tests' "upload/complete" calls, is set only in `makeTask`. Delete tasks and probably the screencast tasks are built with `withDelegate` directly, so their window starts at whatever upload came before. Every task gets its delegate through `withDelegate`, so I'll move the `since_ = test::nowForLog()` assignment there. That makes the window start with each task however it was built. `makeTask` still goes through `withDelegate`, so upload tasks keep the same behaviour.

`final()` currently returns a synthetic `Event{.kind = "none"}` when no final call arrived. That hides the real problem behind a confusing mismatch. I'd rather make it `events("", true).at(0)`, which throws. gtest reports an exception thrown in a test body as a failure, so a missing final call fails clearly. This matters more now. The cancel tests used `ASSERT_TRUE(waitForFinal())`, but `settle` only uses `EXPECT_TRUE` because it returns a value. A missed final call no longer stops the test there. It still fails, and the later `final()` throws rather than reading a fake event.

While I'm in here I'll trim the fixture. The `fs` and `json` aliases go, replaced by `std::filesystem` and `test::json` spelled out. A local `using R = Resolver` keeps the registrations on one line each. Several pairs of related expectations become one check. `DeleteStarted` plus `DeleteComplete` become one concatenated string, and `Cancelled` plus an empty `completes(key)` become "Cancelled". The screencast cancel check becomes "Cancelled 200 | ". The storage-stage -999 check turns into `stage != "storage" || code == -999`. The outcome table reads `final().error` into a `std::optional<Error>` instead of a raw pointer into a copied event. The "file gone later" branch loses its braces, and its comment moves to explain the second session configuration.

The edge cases are all about ordering. `settle` has to record `ended` before the late wait, or every `run()` would add 300ms to the timings the tests compare. The single-event check has to come after the late wait, or a duplicate final call would go unnoticed. Merging assertions into one string loses some detail in failure messages. The concatenated strings still show every part, so a mismatch is still readable.

Other test files get small style tidies along the same lines, such as dropping braces and merging the boundary checks in the multipart test. Nothing in production code changes. What the tests must still pin down is that every task, upload, delete, screencast or cancelled, ends with exactly one final call. That call must be marked `taskFinished`, the queue must drain, and `completes()` must count only the current task's calls.